Running render-midi with the output path pointing at the song or the preset file, even under a different spelling such as "./song.mid", should not destroy that input. The command should fail with a one-line error and leave the input file byte-for-byte intact.

The render-midi callback builds a Session from the song and, if one is given, the preset. It then writes to the output path. The comment I'm adding captures the intent: the output replaces its file only once the render is complete. Nothing stops that final file from being one of the inputs, so a typo like "-o song.mid" silently clobbers the user's MIDI. A plain string comparison isn't enough, because "song.mid" and "./song.mid", or symlinks, name the same file. So I check each non-empty input against the output with std::filesystem::equivalent. That requires including <filesystem>. I use the error_code overload because the output usually doesn't exist yet, and then equivalent simply returns false instead of throwing. On a match I return fail with the output path and a short explanation, before any Session work is done.

The preset is optional, so the empty check matters for it. The test should copy a song into the working directory and render it with "-o ./song.mid". It should then expect a one-line error and confirm that the song's bytes are unchanged.